Today the client lets a database connection run without TLS whenever the target is on this machine: a loopback address such as 127.0.0.1 or ::1, or the name localhost when every address it resolves to is loopback. A loopback TCP port does not belong to the server the way its own Unix socket does. Any TCP connection, loopback included, should be held to the same rule as a remote one. Only a connection through the server's Unix socket should go without TLS. The unencrypted-connection warning should no longer exempt loopback addresses.

Right now `serverRoute` sorts every host entry into one of five kinds. An entry with a hostaddr counts as remote unless `isLoopbackAddress` says otherwise. An empty name, or one starting with '/' or '@', is a Unix socket. A numeric name is checked the same way as a hostaddr. The name localhost, when a single port applies, is resolved through `env.resolve`. If every resolved address is loopback, the route is pinned to those addresses by repeating the name once per address in host and listing the addresses in hostaddr. `needsTls` is set only when something remote turns up. `transportProblem` also lets a loopback server address pass unencrypted. On the options side, `stricterSslMode` picks between "require" and "verify-full" and whatever sslmode the service or environment supplies.

All of this rests on the idea that loopback means "the server". A free loopback port can be taken by any local user, though, while the server's Unix socket is the server's own. So I want the rule to be plain: a Unix socket goes without TLS, and every TCP line needs it. The loop in `serverRoute` then only has to ask whether each entry is a socket. An entry is a socket when it has no hostaddr and its name is empty or starts with '/' or '@'. If any entry is not a socket, the whole route needs TLS, because libpq may try the entries in turn.

With that rule the localhost pinning has no purpose. I could keep resolving names and still pin addresses, but that code exists only to prove "loopback". I will pass `host` and `hostAddress` through unchanged and drop `resolveName`, `isNumericAddress`, `isLoopbackAddress`, `sslModeRank` and `stricterSslMode`. The netdb, socket and inet headers and `<algorithm>` and `<cstring>` go with them. The port was only read to compute `onePort`, so that lookup goes too. The `resolve` member of `ConnectEnvironment` and the header declarations of the removed functions still need a look, along with any tests that call them directly.

In the connection options, needing TLS without a root certificate becomes an error that says what to do, rather than a silent "require". The one exception is when the service or environment already demands verify-full. The sslmode we write is always "verify-full", with channel_binding=require over TCP. That is why the message has to tell users that 127.0.0.1 and localhost count as TCP, and that leaving host out takes the Unix socket.

Some edge cases need care. An empty host with a hostaddr is TCP, because the socket test requires no address. An empty host with no hostaddr stays a socket, matching libpq's default. A mismatch between the number of hosts and hostaddrs still returns its problem early. A mixed list of a socket and a loopback TCP entry now needs TLS. Test setups that rely on PGHOST=localhost without TLS will break. The test harness has to reconnect through the server's socket, which probably means allowing SCRAM passwords there on the throwaway server.

A test should pin down a few things. localhost, 127.0.0.1 and ::1 all give `needsTls` true, with host and hostaddr returned as given. '/path', '@name' and an empty host without hostaddr give false. Any hostaddr gives true. `transportProblem` reports an unencrypted 127.0.0.1, and stays quiet when TLS is on or the address is empty. With no root certificate over TCP, building the options raises the root-certificate message unless the other sslmode is verify-full.